Surveying a skin file for markers costs an extra full pass over every file, because each one is first searched for a zero byte. Most files hold no marker at all and are only copied. That pass should be avoided for them. Files holding a zero byte must still never be patched.

Right now SurveyText returns early when the text is empty or contains a zero byte, and it runs memchr over the whole buffer before it even looks for markers. For the common plain file this doubles the reading work. The zero-byte rule only matters if a marker turns up. So I will move the memchr into the marker loop, guarded by !survey.may_hold_markers. It then runs once, on the first marker found, and returns the still-empty survey if a zero byte exists. A text with no marker skips it entirely and comes out with may_hold_markers still false, as before. I keep the check ahead of setting the flag so the early return carries the same default survey.

Empty text no longer returns at once. It falls through to MarkerStyleOfName, and if no style is found, to MayHoldMarkers, which I should check copes with an empty view. The branch without a style, which sets may_hold_markers from MayHoldMarkers, still needs a look to confirm zero-byte texts cannot get through that way. Tests should cover three cases. A text with a marker and a zero byte gets an empty survey. A zero-byte text with no marker gives the same result as a plain one. An empty text surveys as nothing to patch.